In the multi-lane kernels, quiet_nans runs a select on every output value of every bar. It only needs to turn signalling NaNs into quiet ones, and in practice that almost never comes up. The per-value selects sit in every bar's path and cost throughput for nothing on clean data. Multi-lane bars with several outputs should pay for this only when a NaN is actually present, and NaNs must still come out quiet.

Today quiet_nans has two paths. For plain doubles it sums the outputs and tests the sum once; if the sum is NaN it rewrites each value out of line through detail::quiet_nan_slow. For any lane type it simply applies quiet_nan to each value, so every bar pays one select per output. I want the same trick for lanes: add the outputs, run one unordered(any, any) test, and check it with any_lane. Only if some lane is NaN do I run the per-value selects. The sum is NaN whenever any input is NaN, or when infinities cancel. A false positive only costs the selects, which are still correct.

Some indicators keep a NaN in their running sums for good (they now declare kNanStays). For a lane in that state the branch is taken every bar, but predictably, so the cost is just the selects. For a single lane value, the sum and movemask would cost as much as the select, so that case keeps the direct quiet_nan. I also mark the function OVIRA_INLINE so that it folds into the kernels. Tests should cover lanes where one lane has a NaN in one output, infinities of opposite sign, and single-output lanes, and should check that the outputs are unchanged when no NaN is present.